The main window has a fixed size: 800 x 700 outer, with a client area no smaller than 780 x 620. It cannot be resized or maximised. On a screen whose free area is smaller than that, part of the window falls off screen, and the controls there cannot be reached. The window should be resizable and maximisable. It should open at an 800 x 700 client area where the screen has room, and no larger than the free area otherwise. When the window is smaller than the area the controls need, the content should scroll, so every control stays usable.

Today MainWindow is itself the controls' parent. It paints the status panel in its own paintEvent on an auto-filled white palette. It pins itself with setFixedSize(800, 700) and later adjusts in fit_outer_size so the frame is taken off the client area. The 780 x 620 floor comes from where the controls end. Because the size is fixed, a small or crowded desktop simply clips the window. The tests also check that minimum and maximum sizes are equal.

I want the controls on a separate client widget held in a QScrollArea. That widget is white, paints the panel, and has a minimum size of 780 x 620. With setWidgetResizable it grows with the window, and below its minimum the scroll area shows scroll bars. I prefer this to shrinking or moving the controls, because the program lays them out at absolute client coordinates and nothing else in the code knows how to reflow them. The painting and the end-after-first-frame exit probably move into that client widget. fit_outer_size becomes fit_to_screen: it aims at an 800 x 700 client, caps the size at the screen's available geometry, and records the size it set in fitted_. Once the user has resized, later fits no longer override the user's size. The scroll frame must not take Tab or focus, so Tab still follows creation order among the controls.

Several other places need updating. The toolkit must parent every control on window.client() and repaint that widget instead of the window. The tests map control centres into window coordinates, since geometry() is now relative to the client. Clicks in ProgramRun need bring_into_view first, with scroll_within moving each bar the least it can, with a small margin. Tests should no longer pin the 800 x 700 frame or equal min/max sizes. They should check that each control's centre, once mapped to window coordinates, hits that control.